A helper, NeighbourScatter, estimates a sequence's noise from the second differences of neighbouring samples. It is no longer wanted, so it should go. Keeping it leaves dead code and the impression that this estimate still feeds the fit.

NeighbourScatter turns each interior sample into the absolute second difference v[k] − 2v[k−1] + v[k−2]. It takes the median, scales it by MadToSigma and divides by √6. For fewer than three samples it returns NaN. Its comment gives the point of second differences: they cancel a linear trend, so a wing that falls steeply from pixel to pixel doesn't inflate the scatter. The noise estimate is probably now obtained differently elsewhere in this change, and this helper is no longer used.

I'm deleting the whole function rather than keeping it "just in case". An unused robust estimator sitting next to Median invites someone to wire it back in by mistake. Median, MadToSigma and the Gaussian elimination solver stay. Before building, I need to grep for any remaining callers of NeighbourScatter. I also need to check whether the limits header and std::sqrt are still used elsewhere in the file. Tests should check that the noise-dependent results still behave on sloped wings and on very short sequences.